The desktop benchmark for dragging the level slider no longer matches the document API. An edit no longer waits for a running compression. The document's host no longer serves events on the document's behalf. The document context now takes the background-job threads instead of the owner thread. The benchmark needs to build and drive the document the way the program does now.

Its headline ratio is also misleading. final_vs_cold includes the compression delay, which is a deliberate wait, so it hides what the machinery itself costs. A second ratio should report that cost alone, next to the existing one.

Today the benchmark acts like the level slider's handler. ChangeLevel calls EndWorkBeforeEdit, sets LumQuality and calls NoteChange. BenchHost exists partly to answer ProcessEventsUntil by calling dispatcher_.WaitUntil, so an edit that meets a running compression blocks until that worker has ended. MakeContext hands the UiDispatcher to the context as `owner`. The `pause:1` variant was written for exactly that moment: it holds the slider still until the timer has started a compression, so the next change collides with it.

The document is changing underneath. An edit no longer waits for a job. The job works on its own copy and posts one result; an edit stops it and forgets it, so that result is dropped. TDocumentHost loses ProcessEventsUntil, and TDocumentContext replaces `TOwnerThread& owner` with `TJobs& jobs`. The "every call into the document" section of the file exists so that this porting stays in one place. ChangeLevel switches to BeginEdit, and MakeContext takes a TJobs& and fills `.jobs`. BenchHost drops its constructor, its dispatcher_ member and the ProcessEventsUntil override, because nothing calls the host to wait any more. I'm keeping the host otherwise as it is: it answers yes and forwards kStateChanged.

Order of declaration in Desktop matters, since teardown runs backwards. TJobs is built on the dispatcher, so it has to come after `dispatcher`, and it has to come before `context` and `document`. Then the document is destroyed before the jobs, and the jobs before the dispatcher they post to. BenchHost no longer depends on anything, so it can stay where it is. I considered creating the TJobs inside MakeContext or owning it elsewhere. A member in the struct's declared order is the simplest way to get the lifetime right.

On the counters: final_vs_cold is final_result_ms over cold_ms, and final_result_ms contains the ComprDelay wait, 1500 ms by default. That ratio mostly measures the delay, not the work. final_pass_ms is already collected, so I'm adding final_pass_vs_cold as pass_sum / cold_sum. That is a ratio of sums, the same way the existing ratio is computed. I'm keeping final_vs_cold as it is so earlier runs stay comparable. The header comment should explain both ratios: one includes the deliberate wait and the other is the machinery's own cost.

Some edge cases need checking. The pause-mode comment should no longer name EndWorkBeforeEdit; the next change still meets a running compression, but it now stops that compression rather than waiting for it. longest_event_ms should now reflect that the GUI thread never blocks on a worker. I won't predict the value, though. The stopped job may still post its result onto the dispatcher later, and the document drops it. I need to check that last_pass_start and the final-result detection key on the pass whose result is actually kept, not on a stale post. That logic lives elsewhere in the file and still needs a look.

This is a benchmark, not a test. The check is that it builds against the new API and runs under QT_QPA_PLATFORM=offscreen in both the 30 ms and pause variants. Every counter should appear, including final_pass_vs_cold, and it should come out no larger than final_vs_cold, since the pass is part of the time to the final result. The behaviour itself is pinned down by the document's unit tests. An edit during a compression returns at once, the document is not busy, and the stopped job's result never becomes the shown result.